modpublish-check finds too little in four of its checks. For the Steam client library it only asks whether a file of the right name sits beside modpublish, not whether that file is a library for this platform. For the app id it only asks whether steam_appid.txt exists or SteamAppId is non-empty. For the content it skips linked folders, stops quietly at link loops, and on Windows counts a linked file as 0 bytes. For the preview it knows only PNG. Each check should look deeper, and the file and the variable should be reported separately, so users hear about these failures before they start an upload.

Today the command runner does everything itself. CheckPreview takes the FileReport and adds findings to it while it reads the PNG header through ReadPngHeader from the mod-check module. CountFolder walks the content, stops below kMaxFolderDepth of 64, and never follows a folder flagged isLink. The library check is a single StatPath on libraryReport.file. The app id check is a getenv plus a StatPath on "steam_appid.txt". None of these can be tested without running the whole command and reading its printed report, and each is too shallow to catch the mistakes people actually make. A Windows DLL copied next to a Linux build still passes. An empty or junk steam_appid.txt still passes.

The content numbers also have a cause below this file. On Windows, StatPath reads the attribute data, which describes a symbolic link or junction itself and not its target. A linked file therefore shows 0 bytes. I'll have the platform layer describe a path through an opened handle, or through stat on POSIX. It will report an identity (volume and index) so that two paths to the same file or folder can be recognised, and a loops flag so a circle of links can be told apart from a missing target. Devices are not opened, so a port isn't disturbed. With identity available, the content walk can follow linked folders without counting anything twice. The depth guard also stops being the only defence against loops, and a loop can become a reported finding instead of a silent skip.

I'll give each check its own module under check/: preview, content, client library and app id. Each returns a plain result holding its diagnostics, and the runner copies those into the matching FileReport. The other option the code invites is to keep growing the functions here, but then the tests stay tied to console output. I'll pass in the inputs the checks depend on: the SteamAppId value from getenv, the program folder, the library name and a new per-platform kLibraryFormat (PE on Windows, ELF elsewhere). That way a test can drive each case directly. The library check can then read the file's header and compare its format without loading it. Since the check modules now do the reading, PNG parsing leaves the mod-check module, whose header comment will say again that it needs no file system.

The app id check returns two lists, one about the file and one about the variable. I'll print the variable's findings under their own "SteamAppId" heading, so the user knows which of the two to fix. The preview summary line will come from a description of whatever picture was found, not from a PNG-only branch. What that description says for other picture kinds is for the preview module to decide.

Other code is affected. StatPath gains an optional identity pointer, and ListFolder fills identity and linkLoops. Every caller, including the `ignored` uses still in this file, needs a look. The tests for ReadPngHeader must move with it. One detail in the runner: assigning content.diagnostics to folderReport replaces whatever the folder report held before. I need to confirm nothing is added to it earlier on that path.

Tests should pin down the following. For the preview: a missing file, a non-regular file, a size exactly at the 1048576-byte limit, a non-square PNG, and a non-PNG. For the content: a linked file counted at its real size, a folder reached twice through links counted once, and a link loop reported. For the library: a file whose header is the other platform's format, and an absent library. For the app id: a null SteamAppId, an empty SteamAppId, and a steam_appid.txt without a usable id, each reported under the right heading.